After the media player has run for about 24.8 days, its 32-bit millisecond tick passes 2^31, and the news ticker can stall or misbehave at that point. The ticker should keep scrolling at its normal speed across that rollover, as it does at any other time.

TPLYXNews::Timer takes the player's tick as an int and computes the elapsed time as tick - lastTick_, clamped at zero so that a player restart never scrolls the text backwards. When the count passes 2^31, tick jumps from near INT_MAX to a negative value. The signed subtraction then overflows. That is undefined behaviour, and it can come out as a negative step that the clamp turns into zero. I want the difference taken modulo 2^32: cast both values to uint32_t, subtract, and cast the result back to int32_t. A step across the wrap then comes out as the true small positive interval. I keep the max(…, 0) clamp after that so a genuine restart still gives no backward step.

The test should start the tick just below 0x80000000, at 0x7FFFFF00, and send thirty 20 ms ticks through pcTimer so that the run clearly crosses the wrap. It should assert that the crossing happened and that the label moved exactly 12 pixels, which is 600 ms at 50 ms per pixel.